Typing into a combo box and setting its text as a user goes through code copied from the text box. ComboBox borrows TextBox helpers, and the test driver has to tell control types apart with casts to route clicks, typing and nested user-control parts. The combo box should share one typed-entry behaviour with the text box, so that the driver can treat both alike. A drop-down list should only accept one of its own rows.

Today ComboBox and TextBox each keep their own onKeyPress, typeCharacter and keyPress. ComboBox::typeCharacter even calls TextBox::typedCharacter to work out the character after a handler changes the key code. The driver includes every concrete control header and uses dynamic_cast, to UserControl among others, to find parts and dispatch actions. Each new control therefore means another branch in the driver. I'll move the shared keystroke path (KeyPress and typed-character mapping) into a common TextEntry base. ComboBox derives from it and overrides applyKey and userSetText. takesTyping is true only for DropDownCombo. rows exposes m_items, and pickRow maps to setListIndex, so the base can drive list selection without knowing it's a combo.

For a DropDownList, userSetText selects the matching row through userSelectRow. For an editable combo, it runs setText inside a "Change" user event. applyKey keeps ignoring keys in a DropDownList and a code of 0. Backspace trims the last character, and codes of 32 or more append. TextBox changes the same way and refuses userSetText when locked. The driver then switches to Control::part/parts. Tests should pin down the following. Typing into an editable combo fires KeyPress then Change. A DropDownList ignores typed keys. Setting text on a DropDownList selects the named row, and an unknown row probably raises an error.